The test helper that points TAV_HOME at a temporary folder carries extra state and branches only to put back whatever TAV_HOME the caller had. No test depends on the caller's TAV_HOME. The helper should be reduced to setting TAV_HOME while it lives and clearing it afterwards.

TempHome currently records in its constructor whether TAV_HOME was set, copies the old value into a string member, and sets TAV_HOME to its own path. The destructor then either restores that value or unsets the variable. None of the tests relies on a TAV_HOME inherited from whoever runs them, so that bookkeeping, the two private members and the branch add nothing. The helper should set the variable to path() on construction and unset it on destruction.

Other test helpers are being tightened in the same pass: marked() now opens the board inline for @CUT@, and run_step splits its leading assignments off the stream directly. The catch is nesting. If TempHome instances ever overlap, the inner one's destructor would leave TAV_HOME unset for the outer one. That is probably worth checking across the tests. The comment on the class should say plainly that nothing is restored. A test could pin down that TAV_HOME equals the folder while a TempHome exists and is absent once it is destroyed.